When the map's tile source is a local folder, set through KESTREL_TILE_URL as a file:// template, tiles from that folder should appear on the map page. That page has a content policy and is meant to reach only its tile server and no other host, so a plain file address is not a workable way in. Users who keep tiles on disk for offline use need them to show. A folder of tiles should load in the page without any network request, and a tile missing from the folder should simply fail to load.

The existing map page tests check that a tile template becomes the expected page source and that the page reaches the tile server and no other host. None of them cover a file:// template. I will serve a local folder to the page through the viewer's own scheme, kestrel-tiles:, so that paths under it map onto the configured folder. The page's content policy then has to let that scheme through. This is better than letting file:// itself into the policy, which would open the whole disk to the page and not only the tile folder.

What a test must pin down is the outcome inside the real page. I will build a temporary work directory with one 256×256 PNG at 1/0/0.png and point KESTREL_TILE_URL at the folder's {z}/{x}/{y}.png template using a scoped environment. Then I will bring up CGoogleMapDlg2 with its wrap and pump until PageReady is 1. In the page I will load an Image from kestrel-tiles:/1/0/0.png and expect onload, then load kestrel-tiles:/1/0/1.png and expect onerror because that file is not in the folder. Testing through an Image element covers both the scheme handler and the content policy at the same time. The missing-tile case makes sure the handler reports a failure for an absent file and does not answer with an empty success. Saving the tile needs QImage, so the test file has to include it.

In other tests, the offline viewer test now waits on the info view's Slot instead of page globals. It pauses and checks the shown frame before taking the screenshot, and the recordings are longer so the page's one-second loop can keep up on a busy machine. None of that affects this test.